Several tables are indexed by WindowOperation and break silently if an entry is out of enum order. The grant table checks its own order, but the GTK operation table relies only on a comment. Every such table should fail the build when misordered, through one shared check.

Today the grant table in the permissions source has a private in_enum_order() that walks granted and compares each entry's .second against its index, backed by a static_assert. The GTK dispatch table is a std::array of pair<WindowOperation, Operation>. It is looked up by position, and only a comment says "in the order of WindowOperation". Its operation sits in .first, not .second, so the existing helper cannot be reused. I want one constexpr check in the header next to window_operation_count. It takes the table plus a projection that pulls the operation out of an entry. That keeps it generic over entry layout without writing a copy per file.

The check also compares the table size against window_operation_count. Both arrays already fix that size in their type, so this is cheap redundancy that protects any future table built differently. A lambda as the projection works in a constant expression under the standard these files already need for std::expected.

The grant file replaces in_enum_order with a static_assert on the new helper. The GTK table probably needs the same assert, projecting .first. The real test is compile-time: swapping two entries in either table must stop the build with the message.